The counter's context menu has no way to open the cash drawer on demand. An administrator sometimes needs to open it outside a sale, for example to make change or count cash. Add a menu command for this that only administrators can see and use, so cashiers cannot pop the drawer at will.

Today buildMenu fills Menu1 with the sale commands, ending with "Reimprimir último comprobante". Each action is registered on the window with a window shortcut and connected to a signal or slot. I want a new "Abrir cajón" action in that same menu. It should raise a drawerRequested signal, and Programa reacts to that signal by calling openDrawer. The menu itself knows nothing about users. So I'll give TFMain a setAdministrador(bool) method that sets both the action's visibility and its enabled state. Hiding it alone would not be enough, because the window's action list still holds it. The constructor path calls setAdministrador(false) so the command starts hidden. Programa calls it with usuario.esAdministrador() after login, before show().

Programa also checks esAdministrador() again before opening the drawer. That way the signal alone never opens it. The action gets no shortcut, which fits a privileged command. Tests should check that the action is hidden and disabled by default, shown only after setAdministrador(true), and that triggering it emits drawerRequested.